The device set chosen by VIEWDECK_DEVICES ("virtual", "v4l2" or "all") is parsed by hand inside the device enumerator: its own getenv call, its own check of allowed values, its own warning and fallback to "all". Other settings that pick a back-end from the environment, such as the audio sink, handle their choices separately, so the rules and messages can drift apart. I want every such setting to go through one shared way of choosing, with a short description of each value, while VIEWDECK_DEVICES keeps its current names, ordering and default.

Right now DeviceEnumerator::Default reads VIEWDECK_DEVICES with std::getenv, defaults to "all" when unset, and for any value other than virtual, v4l2 or all it emits an EnumTrace message and falls back to "all". It then adds the VirtualBoxBackend over VirtualTvBox::Shared() unless the choice is "v4l2", and adds a V4l2Backend when the choice is "v4l2" or when it is "all" and V4l2Backend::AnyCardPresent() is true. The box must come before real cards, because the engine takes the last device when no name matches, so a card wins whenever one is plugged in.

I want this choice expressed as rows of a table, each with a name, a one-line description and a factory that returns the ordered list of back-ends, handed to the shared chooser from backend_table.h under the "VIEWDECK_DEVICES" variable and the "device" trace name. A table is better than keeping the if-chain because the description lives next to each value and the unknown-value handling is written once. I put "all" first, since it is probably the row the chooser falls back to; I still need to confirm that the chooser really defaults to the first row and still traces the bad value, and that its "device" trace matches the old EnumTrace category so people who enabled it see the same output. The third field of each row I leave null; its exact meaning still needs a look, but probably it is an availability check, and every device row works anywhere.

The edge cases to keep are: unset behaves as "all"; "all" with no card present yields only the box; "v4l2" yields a card back-end even with no card, so it can pick up cards plugged in later; and the box always precedes the card back-end. Once this moves, the local getenv, string handling and trace definition have no users left in this file.

The audio sink header comment now calls autoaudiosink "system", which suggests it gets its own row-based choice too; that side needs checking separately. Tests should pin each value to the exact back-end list and order, unset equal to "all", and an unknown value falling back to "all" with a trace.